After a page's renderer process ends and a new page loads, the HTML editor sometimes stops working. The engine does not always inject our helper scripts into the new document, so every call to the page fails with "网页尚未准备好，操作未完成". The editor never finishes loading, and design mode and font are never applied. Calls should recover by themselves, and the editor should become usable without a manual retry.

Today HelperScript reads qwebchannel.js and KvWebHelper.js each time it is built and registers them as a DocumentCreation script in ApplicationWorld. That is the only way the helpers reach a document. When the engine skips this injection for a new page after a process death, CallScript gets an empty map back and throws. Nothing can put the helpers back. The fix is to make the page side able to run the same source on demand in ApplicationWorld. So I factor the combined source into HelperSource, which reads the resources once into a function-local static and calls InitWebResources inside its initializer. HelperScript then uses that source, and the page side gets an InstallHelpers override that runs it with runJavaScript. This relies on the helpers doing nothing when a document already has them. That matters because an injection racing with the explicit install must not install them twice.

The interface gains a pure virtual method, so the module version has to go up. CallScript should ask once, install on an empty answer, and ask again. The editor's ready-state timer must tolerate EWebScriptError and retry. A test should make the first page stop answering the control's calls, then check that the editor still loads and works.